Settings arrays sometimes hold JSON objects. When that JSON becomes an internal value, those objects are dropped and come back as nothing, so saving writes them out as null and loses data. Objects should survive being read in and written back, and two objects with the same content should compare as equal.

At present toValue handles scalars and arrays. Anything else falls through to an empty Value, and the comment says objects have no Value form because callers read them as JSON. That holds for top-level access, but the settings arrays contain some objects. The nested object becomes Empty, and fromValue turns Empty back into null. A round trip therefore replaces the object with null. I don't want to build a full map type into Value. Instead I'll carry the object whole as its compact dumped text. Json's default object type probably keeps its keys sorted, and the dump comes out with sorted keys, so the text is canonical. That makes equality a plain string comparison on the new Object type.

On the way back, fromValue parses the stored text without exceptions. If the result is not an object it returns null, though a value built from a parsed object should always parse again. Value needs the new enum member, a box in the variant, the factory, toObjectJson, and a describe case. Any switch over Value::Type elsewhere probably needs a look too. A test should check that an array containing an object round-trips unchanged, and that two objects with the same content and different key order compare equal.